In the ARR assessment window, several buttons share the same Alt-key shortcut. Three Close buttons all answer to Alt+C, and Previous Assessments competes with Save/Print for Alt+P. Keyboard users can't reliably reach the button they mean, and Alt+P might save and print when they wanted the earlier assessments. Each button should have its own access key.

In frmARR::buildScreen I label the services frame's close (cmdCloseServices), the activity frame's close (Command1) and the main cmdClose all "&Close". Qt then cycles focus among them on Alt+C instead of activating one. cmdPrevious is "&Previous Assessments", but cmdPrint is "Save/&Print", so Alt+P is ambiguous as well. Relabelling seems better than dropping mnemonics, because the office works from the keyboard. I'll leave the main cmdClose on &Close, since that is the shortcut people expect for leaving the window. The two inner Close buttons move to Cl&ose and C&lose. Previous Assessments moves to Pr&evious, leaving Alt+P to Save/Print. A short comment on two of them will keep the next edit from restoring the duplicates.

The new letters O, L and E must not collide with anything else in this window. That includes group boxes, labels built with labelFor, and other buttons such as &Save, &Transactions, &View CDF and &RePrint. I still need to check the rest of buildScreen for that. The classification scheme screen had the same kind of clash and already has the same fix. A useful test would walk every QAbstractButton and buddied QLabel in frmARR and assert that no two share a mnemonic letter.